On paper, the chord name boxes do not always look the way they do in the window. A box that does not wrap and holds one line too long for it centres its other lines across that long line, not across the box. A wrapped label that ends in blanks is centred differently from the screen. The box's background is not painted, so where a box overlaps a neighbour the printed sheet can show something different from the window. Printed sheets should match the screen within a pixel, including for long chord names and labels that end in spaces.

At present `CNameBox::Draw` splits the text into lines. For a box that does not wrap, it widens a single `width` to the widest line and centres every line across that width. As a result, one over-long line pushes every shorter line off the box's centre. For a wrapping box it runs each line through `WrappedLines` and strips trailing spaces from every piece, including the last one. That is only correct for pieces at a break, where the spaces hang past the edge. A final piece that ends in blanks keeps them on screen and is centred with them, so stripping them moves the label. `Draw` also paints only text, never the box's background.

I want each line centred on its own terms: across the viewport width, or across its own text width when it is wider. That matches the rule that an over-long line starts at the left edge and is cut at the right. It also covers the no-wrap case without a shared width. The trailing-space stripping belongs inside `WrappedLines`, applied only to the pieces it cuts, so the last piece of each line passes through untouched. With that, the special loop in `Draw` goes away and wrapped lines can be appended directly. I update the comments on `WithoutTrailingSpaces` and `WrappedLines` to say that only broken pieces lose their spaces.

For the background, I fill the whole widget rect with the palette's `Base` colour before drawing text. I use `QTextEdit::width()` and `height()`, not the viewport size, so the frame area is covered as well. Once boxes paint opaquely, the order in which `DrawSheet` draws controls matters. It should follow the window's stacking so that overlapping neighbours cover each other as on screen: name boxes first, then diagrams, then the song area. The header comment for `Draw` should say that it draws the background too.

The paper-versus-screen test should go beyond the example song. It should cover a song whose chord names are long enough that one box wraps a name and another cuts it, with labels that end in blanks. Then it should assert that neither image has ink missing from the other.